Several test fixtures each set up their own recorder for what the game sends out, for example the spawning fixture's `Effect_Recorder` and the control fixture's `Output_Log`. Each also wires it into the field by hand. The goal is for all of these tests to check sounds and popups through one shared `events` recorder on the base well fixture. That removes duplicated setup and stops tests from drifting apart in how they read sounds.

Today `Spawn_Fixture` keeps its own `Effect_Recorder recorder` and calls `field.set_events(&recorder)` in its constructor. The spawn test then compares `f.recorder.sounds` against the expected sound entries. Other tests already read `f.events`, which probably comes from `Well_Fixture` through the test events header. Its `entries()` gives the list of sound entries, and `sounds` holds the full requests with pitch and echoes. Because the fixture installs its own recorder over that, `f.events` is probably left without any events in these tests. That makes two ways to inspect output.

I drop the member and the `set_events` call from `Spawn_Fixture`. The spawn assertion now compares `f.events.entries()` with `{p.voice_sound}`, since that list of entry numbers is what `recorder.sounds` gave before. I still need to confirm that `Well_Fixture` hooks `events` into the field itself, because nothing here sets it any more. The clears, cascades and control tests change the same way, and the moves and environment tests switch from `f.events.sounds` to `f.events.entries()`. The test should still check that spawning plays exactly the piece's voice sound.